Reading a whole file currently reports its outcome through its own small result enum. Loading and saving task files, and the command-line callers, are moving to one shared status value that carries a kind, a message and an error number. Whole-file reads should report the same way. A failed read then carries the system error, and callers can map it to an exit code consistently instead of translating each enum case by hand.

Today ReadWholeFile returns ReadFileStatus, with the cases Read, CannotOpen, TooLarge and ReadFailed. It clears bytes whenever the result is not Read. Callers branch on these four values. The table command folds CannotOpen and ReadFailed into ReportCannotOpen and turns TooLarge into ExitRefused. ReadDataFile does the same folding. Since both callers already treat an open failure and a read failure alike, I'll map both to StatusKind::CannotOpen and keep errno from the failing open or read. Too large becomes Refused with EFBIG. I'll leave the message empty, because each caller names the file and the limit in its own words. A default Status should mean success, so the loop only overwrites it on failure, and bytes is still cleared unless the result is ok.

The header comment needs to describe the new mapping. AskFromTable should use ExitCodeFor(read.kind), which probably still yields the refused code; that needs a look. ReadDataFile checks the kind for CannotOpen and treats any other failure as too large. Tests should pin down that an unopenable path gives CannotOpen with a nonzero error, that a file over maxBytes gives Refused with EFBIG and empty bytes, and that a normal read is ok.